When the options screen saves Controls.txt, it rewrites the whole file from the game's own template, so any comments a player wrote into the file are lost. The save should keep the player's own comment lines, once each, however often it saves, without doubling the game's comments.

Today saveControls hands platform::replaceFile a writer that only calls writeControlsStream with gControls, so the new file is exactly what the game would write for a fresh player. Whatever the player had typed there, including their own # notes, is gone. To keep them I first need the old contents. Before replacing, I open the current file with platform::readPlayerFile, capped at kControlsFileLimit. The writer then gets that stream, and I close it once replaceFile is done. The stream may be null when there is no file, so both the writer and the close must allow for that.

The writer belongs beside writeControlsStream in the controls code. It writes the normal file, then copies over only those comment lines from the old one that are not the game's own. That means recognising the game's comments, including the header line it adds in front of kept notes and the per-action "has no key" lines, which vary by binding. Otherwise every save would stack another copy. Lines ending in \r and overlong lines need care.

A test should save twice in a row and check each player note appears once. It should check the header and the "Your own notes" line appear once. It should also check the result still reads back with no complaints and the same keys.